Listing a folder's names is written out by hand in several places, each with its own way of handling "." and "..", failures and ordering. The staging-folder cleanup has its own private copy. I want every place that lists a folder to share one behaviour, so the code can't drift apart. The staging-folder cleanup must still work as it does now. It removes stale staging folders and their contents as well as it can, and it must never fail or stop just because one folder cannot be listed.

Right now the staging-folder code has its own `namesIn(int folder)`. It dups the descriptor so the caller's `folder` keeps its position and stays open. It reads the dup with `fdopendir`/`readdir`, skips "." and "..", and quietly returns an empty list if `dup` or `fdopendir` fails. `unlinkFilesIn`, `removeContents` and `sweepStale` all loop over that result. The stored archive code and the folder-replacement code list folders in their own ways too. The archive folder is gaining a `names()` that is documented as sorted and forwards to a shared `namesIn` in the os folder header. So this file should use that shared function and drop its own copy and the `<dirent.h>` include.

The shared `namesIn` reports trouble by throwing `Failure` with the system's reason. It does not hand back an empty list. Every caller here is cleanup that has to carry on. So I'm adding a small local wrapper, `namesOrNone`, which catches `Failure` and returns nothing, and the three loops call that. I'm not putting a try/catch around each loop, because that would repeat the same rule three times. I'm also not letting the failure escape, because `sweepStale` returns quietly even when the parent folder won't open. I catch only `Failure`, so other exceptions still propagate. I still need to check that the shared `namesIn` also leaves the passed descriptor open and unmoved. `removeContents` and `unlinkFilesIn` call `unlinkat` on that same descriptor after listing, and the recursion relies on it as well.

Tests should cover a few things. `sweepStale` should still remove stale staging folders, including nested contents, and leave other names alone. A folder that can't be listed should make the cleanup do nothing rather than throw. The folder descriptor should still work for unlinking after its names have been read.